Several test files repeat the same block of setup that points QSettings at a temporary folder, sets test organization and application names, and clears any stored values. The copies can drift apart, and a slip could let a test write into the user's real settings. One shared helper is wanted.

Each initTestCase here turns on QStandardPaths test mode and checks that m_settingsDir is valid. It then points both NativeFormat and IniFormat UserScope paths at that folder, sets the organization name to "TarvikTests" and a per-test application name, and clears QSettings. The window test carries the same sequence, written with QStringLiteral instead of u""_s. Only the application name really differs, so I plan to move the sequence into a shared test header. It will take the QTemporaryDir and the app name, and each test will keep just its QVERIFY on the directory before calling it.

Order matters. Test mode and both setPath calls have to run before any QSettings is built, or the clear could hit the real store. The helper should do them in the same order the inline code uses now. Other tests with this block probably need the same switch, so that still needs a look. Afterwards each test should still start with empty settings, and the user's own settings should be left alone.